Saving a menu entry whose name is a link follows that link wherever it points. A menu entry can therefore overwrite a file far outside the menu entries' folder. Writing through a link should only work when its target stays inside that folder. Otherwise the save should fail with a clear error.

Right now writeMenuEntry creates the parent folder and then calls replaceFile(path, text). It maps each FileReplacement result to an errno value. replaceFile only knows the target path, so it has no boundary to check a link's destination against. I want to pass folderOf(path) as a third argument and let replaceFile resolve the link and refuse anything that lands outside that folder. I prefer this to rejecting every link. Links between entries inside the folder are legitimate and should keep working. The new OutsideFolder result maps to ELOOP, which fits a link-related refusal. This call no longer handles UnusableName, so the enum and replaceFile have to change with it. I still need to check that no other caller relies on UnusableName or EILSEQ.

The resolution inside replaceFile needs care with relative link targets, chains of links, and ".." segments, so the check compares fully resolved locations. Tests should cover three cases. An entry that is a link into the same folder should be written and return 0. A link to a file elsewhere should return ELOOP and leave that file unchanged. A plain new entry should still be created normally.